The test JACK server helper has two problems. First, after a handful of test runs where jackd was killed uncleanly, no new server will start and the error is "Too many servers already active". JACK's per-user registry fills up with entries for servers that are long dead, and the only way out today is manual cleanup. Second, a test cannot stop the server while the program under test keeps running, so there is no way to check that the window stays responsive when JACK goes away. The helper should start reliably no matter what earlier runs left behind, and it should let a test stop the server on demand.

Right now the JackServer constructor forks and launches jackd under a per-process name. The destructor is the only way to stop it: it sends SIGTERM, polls waitpid for a while, then falls back to SIGKILL. JACK keeps a per-user shared registry with eight server entries, and it reuses an entry only for a server with the same name. Our names include the test's pid, so they never repeat. Every jackd that dies without cleaning up therefore leaves its slot occupied. After eight of those, nothing starts.

Removing the whole registry file would also disturb servers that are still running. Making the names stable would let runs collide with each other. I'd rather open /dev/shm/jack-shm-registry and mmap a header that mirrors JACK's layout. Before touching anything I check the magic and that headerLength matches my struct size, so an unfamiliar layout is left alone and the function returns false. That same false covers the case where no registry exists yet. Before forking, I zero every entry whose pid is positive and where kill(pid, 0) fails with ESRCH. Requiring ESRCH specifically means an entry owned by another user, which would give EPERM, is not treated as dead. I'll expose the editing routine in the header alongside a JackRegistryEntry struct (int32 pid plus a 257-byte name) and a comment explaining why it exists. That way tests can inspect or seed the registry.

For stopping on demand, the destructor's logic moves into a public Stop(), and the destructor just calls it. Stop copies pid_ into a local and sets pid_ to -1 before signalling, so a second call, including the one from the destructor, does nothing.

Two tests should pin this down. One should fill the registry with entries for dead pids and confirm a server still starts. The other, an end-to-end test, should stop the server partway through while the program keeps taking keys and clicks, and then check that the program exits cleanly on SIGTERM and saves its settings.